The FFT filter's band-pass mode wastes most of its time. Each hop transforms the whole spectrum and then zeroes every bin outside the pass band, even though only the bins between the edges reach the output. On narrow bands, and on dynamic sweeps that stay narrow, almost all of that work is thrown away. I want band-pass filtering to spend work only on the bins it keeps, with output identical bit for bit to what it gives now. Band-reject should behave exactly as it does today, and so should the dynamic edge sweep from start to end.

Today kvFilterHopStep does everything in one place. It works out the low and high edges from the params, moving them linearly from the start values toward the end values over rangeLength when fftDynamic is set. It turns the edges into bins clamped to 0..half, with binHi never below binLo. Then it calls kvClearBins. With fftFilterType 1 (band-reject) it clears [binLo, binHi). Otherwise (band-pass) it clears [0, binLo) and [binHi, half). The stream has already done the full analysis, and it will do the full synthesis, over all N/2 packed bins. The band-pass case discards most of them.

The cost comes from the engine not knowing which bins the step will zero. Clearing inside the step can't save work, because the step runs after the analysis and before the synthesis. The engine now accepts a second callback per hop that names a band [from, to). It computes only those bins, takes every other bin as zero on the way back, and the step may change only bins inside the band. So I split the filter into two callbacks driven through kvFftStreamBand. The edge computation moves into a shared kvFilterBins so both callbacks see the same bins for the same t. That matters because the band moves from hop to hop when the filter is dynamic.

For band-pass, kvFilterHopBand reports [binLo, binHi) and the step does nothing. The bins outside are already zero by contract, and the ones inside are kept as they are. For band-reject, the band callback returns without touching from/to, so the whole spectrum 0..N/2 stays in play. The step then zeroes [binLo, binHi) as before, returning early when the range is empty. Describing a band-reject as a band would not work, because it keeps two disjoint pieces, and the band only expresses one.

Edge cases. binHi equal to binLo makes an empty pass band, and the engine must then produce silence as the old double clear did. The bins are clamped to half, which is the N/2 the band is defined against, so casting to int32_t is fine for any real FFT size. kvClearBins goes away, since only the band-reject memset is left. A band-pass step that touched bins outside its band would break the engine's contract, and this one touches none.

The engine side is where the real work sits. It needs kvFftStreamBand, analysis and synthesis restricted to the band, and the half-spectrum shortcut for bands below a quarter of the sample rate. The test there should pin bitwise equality between a stream told each hop's band and a plain stream whose step clears everything outside it. It should cover bands at both ends, across the middle where mirrored bins fall inside, an empty band, bands that move between hops so bins leave the band, and both vector widths. On the filter side I would probably also want a check that band-pass and band-reject output, dynamic and static, matches what they produced before.